The on-screen pixel-readout check in the display test is flaky on busy machines. The pointer reaches its target from the pixel just to its left, and the check accepts a neighbouring pixel's value. A readout that arrives late and still names that approach pixel can therefore pass as the final answer. The check should tell a late readout from the real one, so a pass means the readout names the pixel aimed at or an accepted neighbour, and not one left over from the approach.

Right now `PointAt` always moves the pointer to (x - 1, y), waits, then moves to (x, y) and waits again before reading the screen. `CheckPixel` then grabs the "C:" field until two grabs agree, and it accepts the aimed pixel or a neighbour. The comment there admits the catch: the approach point is one pixel left, and a readout still on its way can show it as that accepted neighbour. On a slow machine the two agreeing grabs can both be the stale approach value, and the check takes it as correct. The readout side is also being changed so it does not read during playback before a frame is delivered. That narrows one source of lag, but the test still has to hold up when the readout is simply late.

Waiting longer only makes the race rarer. Dropping the neighbour tolerance would break cases that need it. I'd rather pick an approach point whose value can never be accepted. So I add an overload `PointAt(x, y, fromX)` and keep the two-argument form delegating with x - 1 for other callers. `CheckPixel` passes the window x of the image pixel three columns away at the same zoom and row, which is neither the target nor an accepted neighbour. A stale readout then stays visibly wrong and the grabs keep going.

At the left edge, fx - 3 would fall outside the image, so for fx below 3 I approach from fx + 3. That probably assumes images at least four pixels wide, which is worth checking. The existing pixel checks are what pin this down. Their expected values stay the same, and only a late readout now fails to match.